Several test files each carry their own private copy of a clock subclass that speeds up the product's fixed waits by dividing sleeps by a factor. The copies differ only in that factor, and one copy also registers itself as the global clock. I want one shared version that each test can configure, so the copies stop drifting apart.

In this backup test file, QuickClock subclasses macsim::Clock. It returns the real steady and system times and sleeps for one twentieth of any requested duration. The other test files do the same with a divisor of 10, and one of them also calls macsim::setClock in its constructor and clears it in its destructor. The only real differences are the divisor and whether the clock installs itself globally. So I'm putting a single QuickClock, which takes the divisor as a constructor argument, into testing/support/quick_clock.h. I'm also adding a separate scoped variant for the case that installs itself. This is better than having the installing constructor inside the one shared class, because fixtures like this one hand m_clock to the code explicitly and should not touch global state.

Here I include the header, delete the local class, and declare m_clock as vanetest::QuickClock with a factor of 20, so the speed-up stays the same as before. The effective sleep and the now()/wallNow() values should stay the same. The existing tests in this fixture should pin that down, as long as they still pass with their current timings.